Pages are often published through symbolic links, for example public_html/index.html pointing to ../pages/a.html, which itself points to b.html. Saving through such a path must write the new content into the regular file at the end of the chain. Both links must stay links, and no stray temporary file may be left next to the real file. A save must not quietly turn a published link into a separate copy, because the real page would then stop changing. This needs a regression test, since the save routine is being reworked.

The save routine in SafeSave is being rebuilt. It no longer relies on QSaveFile. It writes a temporary file with its own name in the target's folder and then puts it in place. While the temporary has a name, SIGINT, SIGTERM and SIGHUP are caught so the file can be unlinked before the program ends. With this approach, a symbolic link handed in as the target is a trap. Renaming the temporary over the link's own path would replace the link with a regular file. The page the link pointed to would keep its old text, and the link would be gone.

So the routine has to follow the link chain to the real file before it does anything. Each relative target, such as "../pages/a.html" and then "b.html", is resolved against the folder of the link that holds it, not the current directory. The temporary must be created in that final file's folder. That keeps the rename within one filesystem and keeps the temporary out of the folder that holds the link. Replacing the link with a copy would be simpler, but it breaks publishing by link. Writing in place through the link would give up the keep-the-old-file-on-failure behaviour the other tests pin down. Dangling links and loops probably need their own clear failure, and I should look at how the resolution reports those.

The test builds pages/b.html holding "old", a link pages/a.html pointing to b.html, and public_html/index.html pointing to ../pages/a.html. It then saves "new\r\n" through index.html with writeBytes. It checks four things. The bytes must land unchanged in b.html. Both paths must still be symbolic links according to QFileInfo. The pages folder must list only a.html and b.html, with hidden entries included, so no leftover temporary is left there. The test needs QFileInfo and ::symlink.